Opening a campaign page in the HTML editor and saving it loses parts of the template's own markup. A bare `<HTML>` start tag and its `</HTML>` end tag disappear or come back in a different case. Authors' comments between the HEAD and the BODY also disappear. Saving should write these back exactly as they were read, so that templates stay intact.

Today `load()` copies `head`, `doctype`, `htmlStartTag`, `bodyStyle` and `bodyAttributes` from what `ReadPageProperties` returns into the page. `setPageProperties` then keeps the markup-only fields in `m_kept`. On the reading side, only an `<html>` tag with attributes is kept. When writing, a kept start tag always gets a hard-coded `</html>`, and any comments sitting between `</head>` and `<body>` are never captured. A bare `<HTML>` is lost, and the end tag's spelling is not preserved.

The PageProperties struct is gaining `htmlEndTag` and `afterHead`. ComposeContent now writes the kept end tag as written and the kept comments after HEAD. For those fields to survive, this editor file has to carry them too. `load()` must copy both from the read result, and `setPageProperties` must keep them in `m_kept` next to the other kept markup. Otherwise the reader's work is dropped before saving, and a file would lose its comments and `</html>`.

I am only copying fields here, so I follow the existing pattern rather than copying the whole struct. `m_kept` is reset first, which keeps the page-property fields out of it. The round trip is probably worth a test: load a document with a bare `<HTML>`, notes after the head, and `</HTML>`, then check that the saved text keeps all three. The reader's cases are already pinned in the PagePropertiesReadBack test.